Two statements in the Reader test fixture run past the project's line-length limit: the path expression in `runs()` and the server-list `write` call in the first-start test. Wrap them so the file passes the formatter check and stays consistent with the rest of the codebase, with no change in behaviour.

The Reader fixture has two statements that spill past the column limit. In `runs()`, the ternary's true branch calls `folder.read` on a path built from the "Velmora 客户端" folder name joined with "test/runs.txt". In FirstStartMeasuresTheServersThenClearsTheFlag, `write` receives "bin/ServerList_analog.ini" and a long INI literal listing the fast and slow servers. Both lines are too long, probably enough to fail an automated format check. The wide characters in the folder name may make the length count differ from what the eye sees.

This is formatting only. I break the `folder.read(` argument onto its own continuation line, and I put the INI literal on a second line aligned under the first argument. I keep each string literal whole instead of splitting it into concatenated pieces, because splitting would make the server list harder to read and to search for. I don't change the path construction, the ternary's fallback to an empty string, or any assertions. The tests should pass exactly as before, so the only thing to check is that the formatter leaves the result alone.